When the command line verifies a calculation and writes results with --json or a report with --pdf, nothing stops an output path from pointing at the input calculation itself, whether by its name, a symbolic link or a hard link. The same goes for both outputs naming one file. The calculation then gets overwritten. Such outputs should be refused with a clear reason before anything is verified or written, so the input stays intact.

Today Esegui reads the calculation, verifies it, and only then writes. The JSON goes through ScriviFileCompleto, which uses a QSaveFile. The PDF goes through whatever writer is passed in. Neither step knows which file was read, so `--json calc.trv` silently replaces the input. Comparing path strings is not enough. A symlink, a hard link or something like `sotto/../esito.out` all defeat it. I need file identity instead.

In the file-writing helpers I'll add two functions. IdentitaEsistente stats the input and records st_dev and st_ino. DestinazioneAmmessa stats the output. If the output exists, it gets the same device/inode identity. If stat fails with ENOENT, the output is a new name: I resolve its folder with realpath, stat the folder, and record the folder's dev/ino plus the leaf name. That way two spellings of the same new file compare equal without the file existing. Any other errno makes the function return false with a reason built by Motivo, and the caller refuses that output. The folder part handles a bare name as "." and a leading slash as "/".

In Esegui, every check runs before verification starts. "-" for JSON means stdout and is skipped. The existing write-failure messages are folded into one helper that prints them. The test should cover name, symlink and hard link for each output, plus two outputs that differ only in spelling. It must also confirm the input bytes are unchanged and that no new output file appears.